A local store file that this program could never have written is handled inconsistently today. An empty 0-byte file, a row that is not an object with a string `id`, and ill-formed UTF-8 either read through or fail with "stream did not contain valid UTF-8" while the file stays where it is. That keeps failing on every read and blocks the user. All such damage should be treated like unparsable JSON: moved aside, logged, and reported once, after which the store reads as empty. Writes must also refuse to produce a file that a later read would call damaged.

Today `read_array` quarantines only text that is not one JSON array. Ill-formed UTF-8 returns a bare Corruption and leaves the file in place, so every later read fails the same way. An empty file and rows without a string `id` are not treated as damage at all. Yet the program writes an empty store as "[]", never as a 0-byte file, and it writes only records it can find by `id`. So any of these cases means the file was damaged from outside. Leaving a file that fails on every read helps no one. Moving it aside keeps the bytes for the user, and the store goes on empty.

I will move the rename logic (the ".corrupt-<local %Y%m%d-%H%M%S>" name) and `set_aside_copies` out of this header into a separate store/set_aside.h. The vault setting file needs the same treatment: undecodable config gets set aside, and `vault_config_get` reports "damagedCopy". I could copy the naming logic into the vault code instead, but the two copies would drift apart. `preserve_unreadable` becomes a thin wrapper over `set_aside` that also logs a warning, because a silent quarantine would hide data loss. The `<set>` include leaves this header, and the vault tests include set_aside.h directly.

The reader's rule creates a new risk on the write side. If `write_array` accepted a row without a string `id`, the next read would set aside the whole file, every good record included. So `write_texts` checks every record first and fails with "Record id is required" before writing anything. `RecordEdit::put` used to append id-less records freely; its comment now says such a record fails the write. `found_text` gains an "an array" case so reasons can name a nested array row. I still need to look through callers that might have been writing id-less rows.

Tests should cover each damage kind: a 0-byte file, bad UTF-8, a non-object row, an object without a string `id`, a BOM, and trailing text. For each, the read must fail with "preserved as <path>", the original must be gone, exactly one copy must hold the same bytes, and the next read must return empty. A white-space-only file must still read as empty and stay in place. A write containing an id-less record must fail and leave the existing file unchanged. The vault tests already check that the copy is set aside and that "damagedCopy" is reported until the next save.